The dialog for entering a restaurant customer's billing details ("Datos para emitir factura") is still a plain top-level dialog. It places and sizes itself when it is shown, and it looks and behaves differently from the cash register, printer and history dialogs, which are moving to the app's shared sheet presentation. It should open as a sheet card over the window, like the others. Its size should still follow the window, 32 less than the window within 320..760 by 360..700, but never larger than the window minus its margins. A tap outside the card must not dismiss it, so that typed data is not lost by accident.

Today RestaurantInvoiceDialog derives from QDialog and overrides showEvent. There it takes the parent's top-level window, resizes itself with sizeFor(window->size()), and moves its centre onto the window's centre in global coordinates. Its QVBoxLayout sits on the dialog itself. All of this duplicates what ui::SheetDialog offers. Going by how the sibling dialogs use it, SheetDialog provides a card() to lay content into and a setCardSizeRule hook to size that card from the window size. Keeping the showEvent override would fight the sheet's own placement, so I remove it.

I switch the base class to ui::SheetDialog and put the layout on card() rather than on this. I pass the existing static sizeFor to setCardSizeRule, so the clamp stays exactly as it is: width minus 2*kMargin clamped to 320..760, height minus 2*kMargin clamped to 360..700. The header comment gains the note that the sheet never makes the card larger than the window less its margins. I believe SheetDialog enforces that cap, but I still need to confirm it in its code. I call setClosesOnOutsideTap(false), as CashRegisterDialogFrame does, because a stray tap on the backdrop shouldn't discard a half-filled receiver form. Escape, Cancelar and the close button still reject. The scroll area's viewport otherwise paints its own background, which would show as a patch on the card, so I turn off its autoFillBackground. The header needs the sheet_dialog include and no longer declares the protected showEvent.

A test should check several things. The dialog is a SheetDialog and its layout lives on card(). sizeFor still returns the clamped values for small, medium and large windows. An outside tap leaves the dialog open, while Escape still rejects it and leaves savedReceiver unset.